The Account Setup dialog learns which account it edits from a global index that the main window has to set before opening the dialog. Nothing ties the dialog to the account it was opened for. If that global changes or is forgotten, the dialog silently reads or writes the wrong account's settings. Tests also have to poke the global. The dialog should be told at construction which of the six accounts it edits and should remember that itself. The account it edits should be readable from outside, and reading and writing should go through the account's own settings record.

Today the header declares an extern `quint8 CurrentAccount`, and the dialog's source defines it. A file-local `section()` turns it into a section name. `Form_Load` calls `ReadSetting(sect, ...)` key by key, and `writeAccount` takes a section string, a list of key/value pairs and a list of removed keys. Both the constructor and `showModal` depend on the caller having set the global first. The dialog stores no notion of its own account, so its behaviour depends on hidden shared state rather than on what it was given.

I'll pass the account as an `int slot` first argument to both the constructor and `showModal`, and store it in `m_slot`. I'll expose it through a `slot()` accessor so callers can check which account an open dialog belongs to. `section()` becomes a const member built from `m_slot`. The constructor loses `explicit`, now that no single-argument call can reach it. I'm choosing constructor injection over keeping the global plus a setter because a setter still allows a dialog to be built before it knows its account. At the same time, loading moves onto `AccountSettings::load(m_slot)` with typed keys. `writeAccount` then takes that settings object and writes whatever changed, instead of the caller assembling pairs and removal lists. The OAuth helper declarations in the sign-in dialog header (`readOAuthSettings`, `oauthSettingsPairs` and the others) go with that shift. Their callers probably need a look, to confirm they now go through the account settings type.

Edge cases: the slot range stays 0 to 5 as documented, and I don't add a check here. A new account with an empty server still starts on TLS. Filling a non-empty name still renames the strip during load. The server name is now read once and reused, rather than read twice.

Every caller of `showModal` and of the constructor has to pass the slot, and the main window has to stop setting the global. In the dialog tests, a local `dialogSlot` replaces `CurrentAccount`. The tests should confirm that the dialog loads and writes only its own section, leaving another account's "Default" untouched. They should also confirm that Cancel leaves the stored name alone, and that a fresh store opened on slot 3 shows the defaults.